The family group search and the main window share one number, `pickmode`. It serves both as "which command is taking clicks" and as the group's own step counter. The window has to claim the whole range from 1 up to the last group step for family group clicks, and the search code depends on the shared pick codes header. I want the family group search to keep its own step count and to tell its caller when it has ended and which family it opened. The window should then only track which command owns clicks.

Today the family group entry points in the search module (startFamilyGroup, familyGroupPick, familyGroupUndo, familyGroupComplete) take a FamilyGroupRun that holds a reference to the application's `pickmode`. That one int16 is both the routing code for name clicks and the step counter. startFamilyGroup sets it to 1. pickStep bumps it and uses it to decide whether a click is the first partner, the second partner or a child. Every way out writes kPickNone back: completion, the already-linked path in pickSecondPartner, and the exception handler in familyGroupPick. The window, for its part, registers the family group routine for the range 1 to kPickLastGroupStep. So the search code has to know the window's pick codes, and the window has to know how many steps the search uses.

I want the two meanings split. The run gets a plain `step` field that the search owns. It is 0 when idle, 1 to 19 while picks are taken (kLastPickStep), and it can reach 20 after the seventeenth child. Each `run.pickmode = kPickNone` becomes `run.step = 0`, and the pick-codes include goes. The window still has to learn when the group is over, and the search should not write window state to say so. So each entry point returns a small result. `ended` is simply `step == 0`, so it is derived rather than tracked a second time. `family` is whatever family the run opened, recorded inside openFamilyForm so that both completion and the already-linked shortcut fill it. The run starts with family 0.

On the command side the state gains `groupstep`, which the run binds to, and `pickmode` becomes `PickMode::FamilyGroup` while the command is active. A `follow` helper drops the pick mode back to `PickMode::None` when the result says the group has ended, but only if the mode is still FamilyGroup. That check matters: it stops a late result from clobbering a mode another command has already taken. The pick routine is then registered against the mode, not against a numeric range. For complete, the result has to be captured inside the EditScope block and followed after it, so the pick mode is reset once the edit scope has closed.

Edge cases worth keeping straight. familyGroupPick's early returns, for person < 1, a step out of range, or an id above individualBound, must still return a result, and it must reflect the untouched state. startFamilyGroup returns not-ended. The cancel paths, such as same-sex partners, a refused confirmation and a partner with too many marriages, must leave step at 0 so `ended` is true. The already-linked Yes/No/Cancel flow opens a family form and ends with step 0. On that path the result should carry that family.

Other places need a look too. The relationship search also took a pickmode through its run. That probably has to be untangled the same way, so its tests no longer depend on pick codes. Anything else that included the pick codes header, or registered by range, needs checking.

In the fixture, the `pickmode` member is renamed to `step`, and the latest returned result is kept as `last`. Every former kPickNone expectation becomes step 0. The step values 1, 3, 5 and 20 stay as they were. After a successful complete, the test should pin that `last.ended` is true and `last.family` equals the new family number. The undo-table loop variable needs renaming so it does not shadow `step`.